A damaged or hostile settings file can make alias loading hang or exhaust memory. In the alias section, "Max" and each "DirCountN" are read as plain integers and used as loop bounds. A value like 2000000000 makes the loader build that many aliases or read that many member keys. Alias loading should be bounded the same way the other settings lists already are. A huge Max or DirCount should load only a limited number of entries. The members of all aliases together should fall under one shared limit. Negative counts should load as zero, and whatever entries the file really contains should still be kept.

Today LoadAliases clamps Max only from below, with std::max against 0, and then resizes Items to that count. For each alias it reads DirCountN without any bound, so a negative value loads nothing, but a huge one loops billions of times calling ini.Read for keys that do not exist. A hostile Max allocates billions of TAliasInfo before anything else happens. The cause is simply that neither count is bounded above.

I want Max clamped to between 0 and kMaxListEntries, the bound the settings lists already use. A per-alias cap alone is not enough, because kMaxListEntries aliases times kMaxListEntries members is still enormous. So member counts draw from one budget of kMaxListEntries shared across all aliases, and each DirCount is clamped to between 0 and whatever remains. While I'm in here, I collect all the Name, DirCount and Dir keys and fetch them with ReadMany rather than one Read per key, since up to kMaxListEntries lookups make per-key reads costly. SaveAliases gets the matching WriteMany treatment. ResolveAlias should probably also use a lookup table instead of a linear search per member, since an alias can now be large.

The test should pin down five cases. A huge Max yields exactly kMaxListEntries aliases, and the first one keeps its name "a" and its one real member "Namazu\inbox\". A huge DirCount yields kMaxListEntries members in total, with the real Dir1-1 still first. A negative Max yields no aliases. A negative DirCount on one alias gives it no members, while the next alias keeps its 2. Finally, three aliases each claiming 90000 members must together come to exactly kMaxListEntries, which proves the bound is shared rather than applied per alias.